Today the controller's question dialogs can only show the standard button captions, such as Yes, No and Ok. For choices like moving a job or using it here, those captions don't say what actually happens. Operators should be able to see their own words on the buttons so they know what each choice does.

QtDialogs::ask builds a QMessageBox with a bold Sans Serif font, maps our DialogButtons onto Qt standard buttons, and falls back to Ok when nothing maps. It then runs the box and translates the clicked standard button back through buttonMap. The only captions it can produce are Qt's standard texts. I'll add askWithLabels, which takes a list of (DialogButton, text) pairs. ask becomes a call to it with an empty list, so the box-building code lives in one place. The base Dialogs class gets a default implementation that ignores the labels and calls ask, so a scripted test double keeps working unchanged.

For the labels, I keep the standard buttons and only rename them after setStandardButtons, rather than adding custom buttons. That way exec() still returns the standard button and the existing reverse mapping answers exactly as ask does. If a label names a button that isn't present, box.button returns null and I skip it. A test should check that relabelled buttons still return the right DialogButton, and that an empty label list behaves exactly like ask.